Under Wine, in a prefix without a Z: drive, an install folder can be reached through a link to the home folder. Its real place on disk then has no drive letter, and the setup accepts it without comparing it to the protected folders. That place may be the desktop or the documents folder, so the setup can install into it. A folder outside every drive should be judged against the protected folders that lie there, just as drive paths are.

Today CheckInstallFolder normalises the text, rejects bad part names, and then walks list.folders and list.trees itself, returning kProtected when one matches. CheckFolderOnDisk calls it on the written text, then takes the on-disk form. When that form is not a drive path it returns kOk, treating it as a share. A Unix path outside every drive falls into that branch, so the desktop or documents reached that way is never compared.

I want the protected-folder comparison usable on its own, because for an outside-drives path the name checks in CheckInstallFolder do not fit. So I split the comparison into IsProtectedFolder, which normalises its input, and declare it in the header. CheckInstallFolder calls it after its name checks. CheckFolderOnDisk calls it directly, on the on-disk form against WithOnDiskForms of the list, when IsOutsideDrives is true. The matching logic itself does not change: a listed folder at or below the target counts, and so does a target at or below a tree. Tests should pin that a folder outside the drives that leads to a protected folder is refused, and that the final-path forms are parsed.